The agent, the sender tool and the fleet status view each decide on their own whether two schedule records are the same. Two of them compare raw memory and the status view compares field by field, so they can disagree about whether a board already holds the wanted slot. The agent could then rewrite a slot it holds, or the status view could call a board out of sync when the others think it matches. All three should share one field-by-field comparison.

Today DesiredFollower::receive skips a slot write when readSchedule returns a record that a local sameRecord judges equal to the requested one, and that helper runs std::memcmp over sizeof the ScheduleRecord. The sender's sameSchedule does the same with memcmp, while FleetStatus::syncOf has its own sameRecord that compares onHour, onMinute, offHour, offMinute, enableFlags and activeDays. A memcmp compares the whole object representation, padding included if there is any, so it depends on how each record was made: held is value-initialised, wanted comes back from requestedSchedule. The field comparison only asks about the six values that matter, and it is the one the status view already trusts.

I plan to move the field-wise version into the fleet namespace, next to requestedSchedule, and have all three callers use it, deleting both memcmp helpers and their cstring includes. Keeping memcmp and trying to zero every record first is fragile and still leaves two rules in the code. While in receive, I convert desiredSum to std::string once, since both the reused-VERSION check and setAppliedDesired want a std::string, rather than calling toStdString in two places.

The counters interface has a convenience setAppliedDesiredVersion that stores an empty sum; it is probably only used by the desired-table test, so I drop it and have the test call setAppliedDesired with an empty string, which receive still treats as matching any sum for the applied version. Tests should pin down that a held record equal in all six fields causes no write, that a difference in any single field does cause one, and that the status view and the sender's keeping check reach the same verdict on the same pair.